Skins should come from one place: the Fusion style with a palette in the skin's colours. Today a skin also puts an application-wide style sheet on every widget just for menu padding and highlight, so menus follow different rules from the rest of the skinned interface. Drop that extra styling layer.

Today ApplySkin finds the named skin, switches the application to Fusion and sets the palette built by PaletteOf. It then also installs an application-wide style sheet that pads QMenu and its items and paints the selected item in the skin's highlight colour with white text. The desktop branch clears that sheet again. A style sheet on qApp makes Qt run every widget through its style-sheet machinery, not just menus. It also hard-codes white text instead of taking the palette's highlighted text colour. PaletteOf probably already maps colours.highlight to the highlight roles, so Fusion should draw the selected menu item in the skin's colour without help. The padding is cosmetic, and I'd rather keep Fusion's default spacing than carry a global sheet for it.

So I drop the style sheet call in the skin branch, and the clearing call in the desktop branch goes with it. I still need to check that no other code sets an application style sheet that relied on that reset. The header comment on ApplySkin should now say only Fusion plus palette. A test should pin down three things: qApp->styleSheet() stays empty after applying a named skin, the palette's highlight matches the skin's colour, and switching to "system" restores the desktop style and palette.